The demo database the server seeds is too tidy to exercise the new salesperson account chooser and reports. No salesperson has a name with double quotes and Turkish letters, even though reports group by that name. No account has orders spread across several states. No account of the salesperson demo user is freshly opened with empty card fields and no balance. We want the seeded data to include these cases so the chooser, the account card and the per-salesperson reports can be tried and tested against awkward real-world data. Everything already seeded should stay exactly as it is.

Today seedDatabase runs the customer and catalogue seeding, then seedOrdersAndDocuments, then seedFeeds. Apart from seedFeeds, which takes no random source, it draws from one SeedRandom `r`, so the data it produces is deterministic. The accounts it creates are probably all fully filled in with ordinary names. The account list now returns a null balance when `bakiye` is null, and purchaseSalesReport can now filter by a salesperson's accounts. The seeded data gives neither path anything to show. A salesperson name with quotes is also the kind of thing that breaks report grouping or text escaping, and nothing in the demo checks for it.

I'll add one function, seedSalesExtras, and call it last in seedDatabase, after seedFeeds. Putting it last matters. Every earlier call keeps consuming the same random stream, so the existing accounts, orders and documents come out identical. Only the new rows draw further numbers from `r`. If I spliced the extras into seedOrdersAndDocuments, every later random pick would shift, and any test that depends on the current data would move.

The function inserts three things. First, salesperson 5, named HÜSEYİN "HÜSO" GÜNEŞ, with a phone and an email. Second, account `accounts + 1`, "YENİ AÇILAN CARİ". It gets only carino, carikod, cariadi, the folded search text `ara`, saticino 1 and an explicit NULL devir, and every other card column is left unset. That NULL devir is presumably what makes the listed balance come back null, but the balance query still needs a look to confirm it. Third, account `accounts + 2`, "ÖZGÜNEŞ "ÇİFTÇİ" OTO YEDEK PARÇA". It has most card fields filled, discounts 30/5/0/0, vade 60, control days 15 and month 1, a devir of 4250, and salesperson 5.

The account codes follow the existing pattern of the `120.` prefix and a four-digit padded carino. The `ara` text goes through foldForSearch, so searching finds the new rows the same way it finds the others. I assume salesperson 1 is the demo salesperson user, and that needs checking against the user seeding. I also assume satici 5 and carino `accounts + 1` and `accounts + 2` are free, which should hold if the earlier seeding numbers from 1 up to `accounts`.

The full account gets four orders, with statuses 2, 4, 5 and 7, dated 1, 6, 9 and 15 days ago at 11:20 through dayText. Each has a description that itself contains quotes. Each order gets three lines from insertOrderLine with random item and quantity, using the account's own discounts. On status 7 the delivered quantity equals the ordered quantity, and on the others it is 0. I take the order id from last_insert_rowid right after the insert, as the surrounding code probably does too. The other order columns take fixed values: delivery, cargo type and cargo firm 1, giver 3, empty bizimmesaj, NULL saticinotu.

Tests should pin several things. Accounts before `accounts + 1` must be unchanged by the extra step. The empty account must list with a null balance and blank card cells. The quoted salesperson name must come through intact in the account list and in purchaseSalesReport grouped under salesperson 5. The four orders must count into the chooser's per-status columns, one each in the matching status. The search must find both new accounts by their folded names.